Pressing Ctrl-C during a send sometimes kills the process outright instead of stopping the download cleanly. When that happens, no summary, verdict or closing JSON events are written. Ctrl-C should reliably stop the download and still give the normal wrap-up, whatever moment it is pressed, including while the virtual receiver is being prepared.

Right now `RunDownload` builds its own `StopKeys` from `options.handleSignals` as its first step. By then `RunSend` has already called `Prepare`, which probably starts the virtual IRD's threads. Threads pick up the signal mask that is in place when they are created, while the signal disposition is shared by the whole process. So those threads are likely started while Ctrl-C still has its default handling, and any of them can take the signal and end the process. When that happens the download is never stopped and `Verdict` never runs to sum it up.

My fix is to create `stopKeys` in `RunSend` right after choosing the output streams and before `Prepare` runs, then pass it to `RunDownload` by reference. I considered setting up the handler inside `Prepare` instead, but that would hide an ownership question. Keeping it in `RunSend` ties its lifetime to the whole send, including the paths that refuse early. The destructor probably restores the old handling once `RunSend` returns. I need to check that no other caller of `RunDownload` exists, since its signature changes. A test should send a stop signal while the virtual IRD is running and check that the summary and verdict still come out.